The stream and file-system libraries now sit under a brindel prefix, with their headers in a brindel directory and their symbols in the brindel namespace. The sound player's work-object header still includes "platform/Stream.h" and names platform::TMemoryStream, so it no longer builds. It needs to follow the new layout.

This header declares TWorkObject. Each work object holds a readStream of type std::unique_ptr<platform::TMemoryStream>, and that buffer has to outlive the FSOUND_STREAM built on it. The library has moved its headers under brindel/ and its types into the brindel namespace, so both the include path and the qualified name in this header are stale. The sound player source has the same problem: it assigns item->readStream a new brindel::platform::TMemoryStream and passes it to brindel::sfs::SFSGetStreamFromFile, so the declaration here has to match that type.

I fully qualify the name as brindel::platform::TMemoryStream rather than adding a using-declaration or a namespace alias. A using in a header would leak into every file that includes it, and the other converted files also spell the names out. The field's name, its ownership and the "must outlive Stream" comment stay as they are. The sound-local includes, sound/Semaphore.h and sound/lib/bdsound.h, keep their paths. A clean build of the sound module is the real check. A playback test that opens a file through the stream path would confirm that readStream still stays alive for as long as the stream.